When a lost poll is read back during a tick whose store fails, its messages wait in the spool. If that same tick's poll also fails to store, the spool is written over and the recovered messages are lost. Both sets must wait and later be stored.

Today, when storing fails, storeOrSpool writes only the leftover entries of the current list to the spool. A tick starts only with no spool present. Within one tick, though, a lost poll's read-back can fail to store and spool its messages, and then the poll itself can fail and spool too, replacing the first file. So I will first check whether a spool exists. If it does, I read it and write its entries followed by the new rest. That keeps the order and adds to the file rather than clobbering it. I prefer this to a second spool file, because everything downstream expects a single file.

The spool then can hold two lists, each at most HttpReplyLimits::LargeBody. The comment on MaxFileBytes in the spool header still describes one list, so it needs rewording. I keep the value at 16 × LargeBody, since by the comment's own reasoning the largest list of bare messages still fits. A test should drop the poll and its read-back, force inserts to fail, and poll so that both spool. It should then clear the failure and check that both messages are stored in order.